The Go To Line dialog and the error box it raises for a bad line number open wherever Windows places them, not over the window they belong to. They should appear centred on their owner so the user sees them next to the text being worked on. The other editor dialogs and message boxes should behave the same way.

Right now Initialise fills in the label, disables OK and stops there, so the dialog keeps its template position. Accept calls MessageBoxA with the dialog as owner, and Windows puts that box wherever it likes. I want one shared helper in common/win32/OwnerCentring.h that every dialog and message box uses. CentreOnOwner goes at the end of Initialise, once the label text is in place. MessageBoxOver takes the std::string as-is, so the .c_str() call goes away, and it keeps the same caption and flags so the error text and icon stay unchanged.

After the box closes, focus still returns to IDC_GOTO_LINE with its text selected. The same swap applies in the options, hotkeys, tools, languages, search-feedback, clipboard-warning and execute-tool code. MessageBoxOver has to pass the MessageBox result back, because the Yes/No checks compare it to IDYES. A test should check where the dialog lands relative to its owner, including when the owner sits partly off-screen.